The "Map" box and the map window are not tied to the engine. Ticking or clearing "Map" does not reliably show the map, or hide it and keep its place. A missing map image leaves the box inconsistent, and there is no way to reset the map's position and size. The engine should own the map so these behave predictably.

Today the station engine knows nothing of the map beyond side effects. The tick schedule asks the window view whether the map window is visible, startup deletes maplog.txt directly, and map availability is a file-size check on world600x300.png. I want the engine header to own a map part built alongside the other parts, and to expose it through Map() so the map window can report the operator's actions to it. The engine also handles the "Map" box's state through one private routine. That routine compares core_.options.mapShow with a remembered mapBoxTicked_ flag and acts only on a real change, so applying options repeatedly does not re-show or re-store the window. When the box is ticked, it sets tickCounter so the first scheduled tick does not reload settings.

The routine has to run from several places: after options are edited, after the window applies options, and from the map part's "no map image" callback. In that callback the box is cleared, the options are reapplied, and the same routine is called, so the remembered flag stays in step. The search part gets a pointer to the map and a way for the map's "Clear" to untick Wild Search. A test should pin down that toggling the box twice in the same state does nothing the second time, and that a missing image leaves the box cleared and the window hidden.